Probing the save chip writes test bytes into the cartridge. It puts back only what it read once just before. Nothing checks that those bytes came back. A dirty contact can make the first read wrong, and the probe then writes that wrong value into the player's save without a word.

Before any test write, the whole save window should be read twice and must agree. Every byte the probe touches should be restored from those reads and checked. If a byte does not come back, the screen should give its offset and old value, and no further writes should reach the chip until the DS is switched off.

Today `probeSram` reads byte 0 and the byte 32 KiB up and writes the inverted byte 0. It checks whether the byte took and whether the mirror followed, then writes the kept byte straight back. `identifyFlash` keeps the command and unlock offsets and the first two data bytes. It issues IDENTIFY and RESET. If plain memory took the commands as data, it rewrites the two command bytes, highest offset first. Every "kept" value comes from one read, and no write-back is ever read again. A single bad read through a dirty contact becomes a permanent change to someone's save, and the user never learns about it.

The fix is to hold the window before probing. A `HeldWindow` is filled from two reads that must agree. If they differ it reports where, and if the buffer cannot be had it reports out of memory. The probes then take their reference bytes from `window.bytes()` and no longer read them on the spot. `probeSram(held)` uses `held[0]` and `held[kSramBytes]` to decide the mirror. `identifyFlash(held)` compares maker and device against `held[0]` and `held[1]`. Neither probe restores anything itself any more. Restoring moves into the window's `putBack`, which reports whether it finished and, if not, the offset and the held value. I gather it all into `probeChip`, which returns a `Probed`: the finding plus a `ProbeStop` saying why it stopped. A separate `showProbeStop` turns that into screen text. It has one case each for out of memory, reads that differ ("Nothing was written"), a byte that did not come back (offset and value shown, "Note it down"), and an earlier stop.

I could have kept the local kept-and-restore style and just added a read-back. But that still trusts single reads. It also cannot undo everything a flash ID sequence might leave when a chip only half behaves. Holding the whole window gives me one trusted image to restore from. On the restore path it also serves as the SRAM backup, taken before the probe writes anything. That is why there are two `probeChip` overloads. The one taking an existing window lets the restore code hold the window itself and reuse those bytes. The one taking `whileBusy` builds its own window for the menu's probe.

There are edge cases. A chip that answers as flash (`Flash` or `UnknownFlash`) must never get plain writes, because they would be read as commands. So the final put-back there only reads again (`putBack(false)`). With `FlashThenSram` and no flash answer, the ID command may have left bytes in the save, byte 0 among them. I put back before the SRAM probe so it starts from held content. The mirror test keeps its rule that the byte 32 KiB up counts only if it held the same as byte 0. On a 64 KiB chip that byte may already hold the inverted value. `sramBytesSeen` gives a read-only size guess by comparing the two halves of a held window.

Once a put-back fails, I set a file-level `writesStopped` flag. Every later `probeChip` given a held window returns `Stopped` without touching the chip, and `chipWritesStopped` lets callers check it before they start. The restore screen needs rows for the new messages. The menu probe has to copy `stop` into the cartridge and treat a stopped probe as unprobed. `resetChipWriteStop` exists for tests and probably nothing else; that still needs a look.

Tests should pin down several things. Differing reads lead to no writes at all. A byte that does not come back sets the stop with the right offset and value, and blocks every later probe. The flash verdicts never write data bytes. The SRAM probe gets 32 KiB versus 64 KiB right, including the case where the byte 32 KiB up already equals the inverted byte 0. After any probe that finishes normally, the window reads back exactly what it held.